The statuses that inspecting a file returns, and that opening two images for comparison returns, are plain integer constants. One of them is also defined in a separate comparison header, away from the rest. Any int is accepted where a status is expected, so a mixed-up or made-up value goes unnoticed by the compiler. A switch over the statuses in the report text gets no help with missing cases either. The statuses should be one distinct type that lists every value, the comparison one included. Their numeric values and all reported messages stay as they are.

Today inspectFile, nextBlock's status bookkeeping and openComparison all trade in int. The values come from constexpr ints: kInspectRead, kInspectUnrecognised, kInspectCannotOpen, kInspectReadError and kInspectNotRegular live in the inspect header, and kInspectNotImage = -6 sits alone in the comparison header. InspectedFile::status is an int too. So a status can be compared with, or assigned from, any integer. The switch in inspectStatusText has no way to see that it covers the whole set, and the set is split across two files.

I'll make it a scoped enum, InspectStatus, that holds all six values. NotImage moves into it and the stray constant in the comparison header goes away. I keep the explicit numbers (0, -2 through -6) so anything that leans on them probably still behaves the same, and I keep the per-value comments. A plain enum would still convert silently to int, and a typedef would add no checking, so I choose an enum class.

Every signature then needs the new type: inspectFile, the internal checkLoader and tellKind, openImage and openComparison, and InspectedFile::status. The comparisons in tableFileEnd and tableCompareEnd, and the case labels in inspectStatusText, change to qualified names. The header comments should name the values without the old k prefix. Any caller that prints a status as a number or returns it from main would now fail to compile, and each one probably needs an explicit cast, so that still needs a look. The tests check a verdict through a plain int with kInfo constants, and should check that each kind of input still gives the same status and the same message text.